Profile reads and writes only accept real section, key and value strings, so the familiar null-argument forms are missing. A null section should read the file's section names, and a null key the key names of a section, as a terminated list that gets cut cleanly when it does not fit. On the write side, a null value should remove the key's line and a null key should remove the whole section. An empty name is already a different case and must stay distinct from a null one. Reading the file in arbitrary pieces must give exactly the same results as reading it whole.

Right now `profile_text::Read` takes the section and key as `std::string_view`, along with an optional `keep`. The buffer, its size and the `Source` reach it only later, through `get_string(default, buffer, size, source)` after `finish()`. `Write` and `plan_put` take plain string views too. A string view cannot tell a null pointer apart from an empty string, and the tests already use `""` as a real section and key name. That means "no name" needs its own representation, and an optional string view, `Name`, is the natural fit. The section argument of `Write` can stay a plain view, because a write without a section has no meaning here.

Listing names changes when the output can be produced. A value is one span that the scan can locate and copy once it finishes. A list, by contrast, is built name by name as the scan passes each header or key. I could collect the names into a growing container and copy them at the end, but that means unbounded memory for something that has to land in a caller's fixed buffer anyway. So `Read` will receive the buffer, the size and the file source in its constructor. It will act as a sink for names during `feed`, writing each name as it arrives and reading from the file whatever the scan did not keep. `get_string` then shrinks to taking just the default. Integer reads need no buffer, so they get their own two-argument constructor, and for a list they use the first name.

The edge cases sit mostly in the list format and in the defaults. Each name is followed by its terminator and the list ends with one more. A list that does not fit is cut to size − 2 characters plus two terminators, and the count reported is size − 2. A key list with no names falls back to the default, as a missing entry does, and `get_int` does the same. The `keep` limit still has to be honoured for names, so that short kept spans force the copy from the file just as they already do for values.

For removals, I think a write now has to look at the whole line break before it can settle. That way it knows the full extent of the line it may delete. In the stop table, a write that finds its key in a CRLF file should therefore stop one byte later than before, at 10 instead of 9. The LF and LF-CRLF rows keep their positions, and the read rows do not change.

In the randomized pieces-versus-whole test, I'll add a small helper that maps a null pointer to `std::nullopt`. I'll also add `nullptr` to the section, key and value tables and print "(null)" in the scoped trace so that failures stay readable. The string read built the new way, with its buffer in the constructor and fed in pieces, must produce the same count and bytes as the whole-file read. The integer read must match `get_int`. The splice comparison only applies when there is a section, so that round moves on when the section is null. The stop test needs a buffer and a `FileSource` just to construct its `Read`. The fuzz harness probably needs the same treatment, and the name lists should sit behind `get_string` and `get_int` there as well.

What the tests should pin down is this: streamed and whole reads agree for lists, for cut lists, for empty lists and for values. Streamed and whole writes plan identical splices for removals. And the exact stopping byte for a CRLF write is fixed.